The plan view cannot redraw itself when the plan changes. The main window has to work out which cells, headers or whole grid to paint again after an edit, undo, day switch or newly loaded plan. The view should take a description of a change plus the current selection and repaint only what the change touched. That keeps highlighting and side views consistent.

PlanAnsicht already has feld(tag, stunde, hervorgehoben, klasse) for one cell or header, aufbau_plan and anzeigen for the grid and a day, and leere_felder for the side images. What is missing is one entry point that maps a change onto these calls. I will add neu_zeichnen(tag), which runs aufbau_plan and then anzeigen. I will also add zeige_aenderung(Aenderung, Auswahl), which switches on the kind of change. A zelle change draws the cell only when its tag matches akt_tag. A stunde change draws the lesson header, which is klasse 0. A klasse change draws the class header, which is stunde 0. The highlight applies when that position equals the selection. A neuer_plan change blanks the side views and falls through to the full redraw that alles uses. A datei change draws nothing.

Headers are drawn on the shown day without checking o.tag, because they are not tied to a day. The switch lists every kind and has no default, so the compiler should warn when a new kind is added. The main window's day-tab handler should call neu_zeichnen. Tests should cover three things: a cell on another day is not drawn, selected cells come out highlighted, and neuer_plan clears the side images before the full redraw.